An image-link field on the generated contact form previews its link in a plain label. The label can only draw a picture, so a link to a local HTML page shows nothing, and an empty link shows nothing either. The preview should be a web page that shows whatever the link points to: a picture, or a local HTML page. An empty link should show the data folder's "blank.html". The preview should follow the link only once it is confirmed with Enter, not on every keystroke. The tests of the generated fields should pin this behaviour down.

The current test for the generated image field, "Foto" on the Extra tab, reads the widget tagged on the DataEdit as a QLabel. After the field gets a file link, it checks that the label's pixmap is not null. That ties the preview to a label holding a decoded image. The other test files moving to web previews drop QLabel and QTextBrowser too, so this test must follow. The preview becomes a widgets::WebBrowser, and the assertions have to ask the page what it loaded.

What I expect from the form is that each change of link replaces the browser with a fresh one in the same place, instead of reloading the old one. The test cannot hold a raw pointer to the first preview across a link change. I'll keep it in a QPointer. After the field is set, the pointer must be null, and the widget now tagged on the field must be a different WebBrowser. To prove the picture really loaded, I'll evaluate "document.images[0].naturalWidth" through pageValue from the shared web fixtures. The written image is 4 pixels wide, so that is the value to expect. The rest of the existing test, the accept and the stored row values, stays as it is.

Web engine widgets need the application prepared before the QApplication exists. So the test class gets a public static initMain that calls WebBrowser::prepareApplication, the way the documents, reports and contacts tests do. That means splitting the class into a public section for initMain and a private one for the members. I also need the WebBrowser and WebFixtures includes, plus QPointer. writeFile from the fixtures saves a few lines when making the HTML files.

A new test, imageLinkBrowser, covers the remaining rules. I'll write a "blank.html" into the data module's sPath and a small "ficha.html" into the temporary folder. Then I insert a record and switch to the Extra tab. Typing "file://" plus the page path into the field must leave the same browser in place. Only Key_Return should replace it, and the QPointer to the old one must go null. The new browser must have the DataEdit's former parent as its parent. Its tag must point back to the field. Its pageText must be "Ficha del socio", and currentAddress must equal the page path.

For the empty case, I'll clear the field through ClientDataSetMaster rather than the editor. That checks a change coming from the data also replaces the browser. Again the old one must be destroyed, and the new one must show "Sin imagen" from the data folder's blank page. Finally the holder must contain exactly one WebBrowser child. Without that check, a leak of stale browsers stacking up in the panel would go unnoticed even while every other check passes.

Edge cases to watch: the browser might exist before the tab is shown, so I set the tab first. Page loads are asynchronous, so I'm relying on pageText and pageValue from the fixtures to wait for the load; I still need to confirm that they do. The form's code that builds the preview, replaces it, and resolves an empty link to "blank.html" in sPath lives elsewhere. This test only pins the observable result, which is one live browser, correctly parented and tagged, showing the confirmed link.